The optimizer's unchanged-pixel masking (Optimize with opMaskUnchanged) only weighs each frame against the frame just before it, not against what the screen actually shows at that moment. So a frame that redraws an older picture after a small patch stays full size. A frame drawn after one disposed to the background is not cut to what it really draws. And a frame whose unchanged pixels are made transparent in a scattered pattern can end up coding larger than if those pixels kept their colour. Frames should be judged against the shown screen and take whichever form saves the most bytes.

Today the masking step works frame against frame. `MaskUnchanged(Previous, TrimFollows)`, `MaskUnchangedPixels(Previous)` and `ChangedBlock(Previous, Block)` all take a single previous subimage. The header says `MaskUnchangedPixels` leaves a frame as it was when masking would make it larger. The comparison, though, is probably against that one frame's raster and placement rather than the composite the viewer sees. That misses three situations I care about.

First, after a small patch frame, a full frame that repeats the earlier stripes looks new almost everywhere when compared with the 4 x 4 patch alone. Against the screen, only the patch area and a new mark differ. Second, when each frame is disposed to the background, the screen under the next frame shows nothing. A full-size frame whose surroundings are transparent only needs to draw its sprite, and its transparent parts clear nothing. Third, with noisy content, masking every repeated pixel scatters the transparent index and hurts LZW, so keeping the colour there can code smaller.

The root of all three is the reference. Patching the pairwise comparison case by case would not help, because disposal, transparency and overlapping placements compose across many frames. So I mean to have Optimize play the document into a screen buffer and hand each frame a view of the cells under it. Each cell is 0x00RRGGBB, or `kNothingShown` (0xFF000000) where nothing is shown. A view is a cell pointer, a stride and the left and top of its first cell. A new `MaskOver(Screen, TrimFollows)` then crops to the changing block, and for background-disposed frames also to where the frame clears something. It tries all, none, or only long runs of repeated pixels as transparent, and keeps the smallest encoding, never larger than before. Picking a transparent index also needs its own helper, `ChooseTransparentIndex`. It finds an index the frame does not use, borrows another frame's where that fits, or adds black, and fails when the map is full.

The edge cases follow from that. Colours are compared by RGB rather than by index, since frames may carry different maps. A cell that shows nothing must never be matched by a coloured pixel as "unchanged", yet a transparent pixel over nothing is free. `TrimFollows` must keep its current meaning, so a frame that wholly repeats the screen still becomes fully transparent for trimming. With a full colour map and no usable index, masking by transparency is off, but cropping still works.

Besides the header and the implementation, the Optimize loop needs to keep the screen buffer up to date through each frame's disposal. The existing pairwise path probably stays for callers that use it. That needs a look once the new path exists.

The test builds three small 40 x 20 documents with a four-colour map and runs `Optimize(opMaskUnchanged)`. Each case checks a chosen frame's `PlacementRect` and that the saved size drops. The stripes case expects frame 2 at Rect(4, 4, 34, 13), covering the patch through the mark. The sprite case expects frame 2 cut to its sprite at Rect(25, 5, 29, 9). The noise case keeps the whole frame, since its first and last pixels change. It also expects fewer than 100 pixels using the transparent index, which pins that colour was shown again rather than the scatter kept. Table-driven cases with `std::function` builders keep this compact, so I include `<functional>`.